The scroll bars in the file list, the folder list and the font overview are drawn in a custom banded style. They look out of place next to the rest of the interface. They should look like ordinary platform scroll bars, the same as everywhere else in the app.

Right now the FileListBox constructor calls PaintScrollBarsInBands(*this) after ElidedRows::Apply. DirListBox does the same, and MainWindow::CreateViewMenu calls it on the overview's QScrollArea. The banded look therefore comes from one helper applied at three sites. Dropping the call and the BandedScrollBars.h include from each place lets the widgets fall back to Qt's default scroll bar style. I could tweak the helper so it paints something closer to native, but plain default bars are the stated goal, so removing the calls is simpler. Whether the helper files themselves can go still needs a look for any other callers.

In MainWindow, the minimum width is computed from verticalScrollBar()->sizeHint(). That now becomes the default bar's width, which is probably fine but worth checking so the overview doesn't clip. The eliding, the initial SetPath, and the click handling in FileListBox are untouched. A test, or at least a manual check, should confirm each of the three widgets no longer uses the banded painting and still scrolls normally.